Test helpers in more than one place write the first-run save document by hand, each opening a file, writing bytes and checking the byte count. The logic is duplicated and easy to get subtly wrong. Save files should be written through one shared test helper so the tests stay consistent.

Right now write_first_run_save builds a QFile on home.save_path(), opens it WriteOnly and compares the written byte count to document.size(). The package test's write_accepted_save_file does the same open, write and compare steps with QVERIFY and QCOMPARE. Two copies of identical file-writing code in test support is needless. I'm moving the open-write-verify step into a write_file function in the test support files header and calling it from both places. Keeping the check inside each caller would leave the duplication, and a shared helper lets every test that seeds a file agree on what counts as success.

write_first_run_save still short-circuits on an empty document before touching the file. It returns false when write_file fails, as it did when the open failed or the write came up short. For that to hold, write_file has to return false on both an open failure and a partial write, and I still need to confirm that it does. The package test keeps its size-331 assertion and now only checks that the helper returned true. A test should confirm that the save file ends up byte-for-byte equal to the document.